Reading UTF-8 program text sits in the listing reader and also refuses numbered or headed text, so the one function mixes two questions. Reading UTF-8 program text should belong with the program-text code and just decode. Deciding whether text is a listing should be a separate check that callers make themselves.

Today ReadUtf8ProgramText in the listing header does two jobs. It strips a byte-order mark and maps each character to a display code, keeping carriage returns, line feeds and tabs as they are. It then also returns nothing when NumberedOrHeaded says the text is a listing. That decoding is a program-text concern, and the file form check and the pasted-listing reader each really need to ask two separate questions.

I'll move the decoding into programtext as ReadUtf8 without the listing test. I'll make NumberedOrHeaded public by taking it out of the anonymous namespace, and declare it where ReadUtf8ProgramText was. The callers then combine the two checks. TextForm treats the text as a listing when ReadUtf8 fails or the text is numbered or headed. ReadPastedListing leaves the paste alone unless it looks like a listing and does not read as un-numbered UTF-8 program text.

The existing test rows move with the code. The Σ and ≤ mapping, the byte-order mark, ✓ and the stray 0xA0 belong to a ReadUtf8 test. A new test checks that NumberedOrHeaded is true for numbered lines and for a header, and false when only one line in three is a bare number.